Several source and test files no longer match the project's formatting rules. A number of lines run past the line length the formatter now allows, and some wrapped expressions are broken up differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot come back clean. I want these files brought into line with the current format settings, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The recorder program tests in this file build shell scripts and expected error texts out of long concatenations of string literals. Several of those lines run beyond the length the formatter now allows. Examples are the pactl/awk line that unloads the brindlecast_recorder module, the loop over the Case values for the application-name test, the RunCommand calls in ListedNamesCanBeTypedBack, and the expected WAVEOUT:102 message in AnOutputTheLinkCannotAddressIsToldOnce. Other files show the same pattern: the routing code that reports a refused output, the program-name logic in the wave backend, the choosable-program helper, and the matching unit tests. The line limit probably became narrower, and the existing code was never reflowed to match.

Nothing is functionally wrong. The problem is that the formatter and the checked-in text disagree. I see two options: loosen the formatter settings back to the old width, or reflow the code to fit the new ones. The settings are the shared source of truth, so I am taking them as given and running the formatter over the affected files. I am not hand-editing a style of my own, because anything I lay out by hand would just be rewritten on the next formatter run.

The main risk is with string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back into one string. I need to check that every split keeps the bytes the same. In the awk command, the text "{ print $1 }'); " becomes "{ print $1 " followed by "}'); ". Joined together, that is the same script, with the space before the closing brace still in place. In the expected WAVEOUT message, the pieces around strName are only re-indented, and the spaces at the end of each fragment stay where they were. In CRouting::ReportRefusedOutput, the message is built from the same fragments and strInstead in the same order. The test strings and the produced strings must still match character for character, or the tests that compare against the exact text start failing.

The logic needs the same check. In CWaveBackend::PlayingPrograms, the condition combining an empty strName with std::any_of is only re-wrapped. Its short-circuit order and the lambda body stay the same. ProgramName's length comparison against RecorderSettings::kMaxProgramNameBytes keeps its ">" and its operands. The push_back in Choosable keeps the same fields in the same order. The brace lists for m_streams and the Case array keep their elements in the same order. Only the line breaks move.

Some of the affected files I would not otherwise touch, such as the test for the calderwave program and the pipe test with CPlainNamesOnly. They still need the same pass, because the goal is a tree the formatter leaves alone. I also need to look over the rest of the project, since there are probably more files over the new limit. A partial pass would leave the check failing.

No new test is needed, because no behaviour changes. The existing tests act as the check. They compare the exact error text, the exact list of program names and labels, and the effects of the shell scripts. If all of them still pass, that shows the literal splits and re-wrapped conditions kept their meaning. Beyond that, running the formatter in check mode over the tree should report no differences.